The RSA key constructor inspects the private parts of a key (d, p, q, dP, dQ, qInv) with ordinary helpers that stop early or branch on the values themselves. These include the byte-length trim, the parity tests, the bit-length checks and the final comparison of p·q with n. The rest of the library keeps secret data out of timing and control flow, and this constructor should do the same. Only the lengths of these numbers, which are public like the modulus size, and the pass or fail verdicts of the validity checks should shape what the constructor does. Accepted and rejected keys must stay exactly as they are today.

The constructor works out the form of the key from the public n and e, then from the secret numbers. For those it calls TrimmedLen several times on the same strings. TrimmedLen probably walks from the high end and stops at the first non-zero byte, so how long it runs depends on where the top non-zero byte sits, which is a secret value. After that it branches separately on the low bit of p and of q. It runs mp::BitLength on both primes. It checks p·q against n with mp::Compare, which likely returns at the first limb that differs. Each of these lets the secret contents steer control flow, not just their size and the final verdict.

My line is this: a secret number's length is public, the same way the modulus size is, and each check's yes/no result is public. Nothing finer should be. For lengths I want a scan that visits every byte and keeps the index after the last non-zero byte using CtMaskNonZero and CtSelect. Its result is then declassified once. It gives the same number TrimmedLen gives, so FHasD, np, nq and the dP/dQ/qInv bounds keep their meaning. I compute the six lengths once at the top and use them everywhere, rather than scanning the same strings again.

For parity I AND both low limbs with 1 and declassify only the combined bit, so all that comes out is "both odd or not". The limb bit lengths of the primes need a version that does not stop early. I'll use mp::SecretBitLength. I still need to check that it exists in the mp layer and add it next to BitLength if it doesn't. The same goes for CtSelect with a size_t index into a uint64_t, CtDeclassify and CtEqual. I'll confirm their signatures in the constant-time helpers.

The product check is the fiddliest part. I'd rather not write a masked three-way compare, because all I need is equality. So I copy the modulus, pad it with zero limbs up to np + nq, and run CtEqual over the bytes of both buffers. If np + nq is smaller than FLimbs the two cannot be equal. n's top limb is non-zero, and a product with fewer limbs is below it. So a size test comes first, and the || stops evaluation before the comparison. In that case resize would shorten the copy, but it is never read. When pq is longer than n, the padding forces the high limbs of pq to be zero, which is what equality requires anyway.

Edge cases I want covered: secret strings with zero high bytes must give the same lengths as before. An all-zero or empty d must leave FHasD false. A d longer than 8 * FLimbs bytes must still count as absent. The unbalanced-prime and oversized-CRT bounds must still push the key back to the plain d path.

Tests should check that the set of keys taking the CRT path does not change. That means a normal key with CRT values, keys with an even p or an even q, primes taken from another key so p·q ≠ n, and p and q whose limb counts add up to more than n's so pq has more limbs than n. Add a case where np + nq is less than the modulus limb count. In every case, private operations must give the same results as they do with the current code.